The traceroute command prints each hop's round trip as whole milliseconds. In a fast network, where round trips are well under a millisecond, the numbers carry little information. Both the text output and the JSON should give round trips in milliseconds to the microsecond. The help text should say so as well, so the timings stay useful on fast links.

Today RunTracerouteCommand pushes reply.RoundTrip, an integer millisecond count, into row.RoundTrips as an optional<int>, with nullopt when the value is negative. In the test network, hops answer in well under a millisecond, so the text line shows a bare integer. Judging from the current expectation, which only asks for a whole number, the text line probably reads as 0 ms. The reply appears to carry a finer RoundTripMs as a double. I will prefer it when it is non-negative and fall back to the integer RoundTrip cast to double. The negative-RoundTrip check stays the marker for "no answer", so "*" still appears. row.RoundTrips probably has to hold doubles now, and the text formatter needs to print three decimals. Both are outside this file and still need a look. The help text also changes to mention microseconds.

The test should fix both outputs in place. For JSON, every rtt_ms entry must be a number and strictly greater than zero, which a truncated sub-millisecond value would fail. For text, the hop-2 line must match digits, a point and exactly three decimals before " ms", three times. This is stricter than the old \d+ pattern, so a regression to whole milliseconds fails.